When a world's slot file cannot be loaded, the player learns only that the load failed. They should be told whether the save before it, kept as a backup, would still load, so they know if renaming it to the slot file's name gets their world back.

Today ArsTalpinis can load a world into play and, through freeWorldInPlay, free the World and everything in it. It leaves the physics world in place for the caller to replace. Nothing lets it ask whether some other file, such as a slot's backup, would load without actually entering that world. I could write a separate check that only parses the file. But it could pass a file the real loader rejects, and then the notice would tell the player something untrue. So I am adding a private method to the class. It reads a file the same way a load does, frees whatever that built, and returns a WorldFileRead result from shell/WorldFiles.h that says Loaded when the file would load. The existing freeing code is the natural place for that cleanup.

Because the trial read builds into the same physics world that play uses, it is only allowed while no world is in play. The callers still need checking to make sure they honour that, probably in the load-failure path. A missing or damaged backup must give something other than Loaded, and the message then has to avoid naming the backup. The backup notice runs to four lines, so a test should pin down that its fourth line stays clear of the Ok button.